When an entity body in a binary DXF drawing holds a group code out of range, the reader can misread it, because the bytes may be taken as if they were text lines. A binary drawing should always be read as binary: its bytes should never be reinterpreted as text. An out-of-range code should be reported as such, at its exact byte position.

In Document::readStructure, once a record is keyed and we are outside the header, not waiting for a name, and not closing a section or table, the body is handed to reader.nextUsualTags. That is the quick path: it collects each code and value into keys and checks nothing else. The condition never looks at the encoding, so binary files take this path too. Probably nextUsualTags assumes line-oriented text. In that case a binary body whose bytes happen to look like "123", a line end and then a value gets read as a text tag. That tag may be accepted, or it may be reported as something other than the binary code out of range that it really is.

The smallest fix is to leave the quick path to text only: I add !encoding.binary to that condition. Binary bodies then fall through to the general tag reading, which already understands binary codes. I prefer this to teaching nextUsualTags about binary. The test builds a binary file from kBinarySentinel, a SECTION/ENTITIES/LINE prefix, the bytes "123\nvalue\n", and padding. It expects a DxfError at position 50, where those bytes begin, with "out of range" in the message.